Filling a section cache from a string list leaves every entry's collation key stored in the list, because computing a key for its hash also keeps it. Only marked entries need their keys kept, since the block is sorted by those afterwards. For large sections this holds many keys in memory that are never used again. Fill should still hash every key and produce the same marks and read-back result, but should keep keys only for marked entries.

Right now both paths in `SectionCache::Fill` end the same way. One path is the apart entries that match `names[at]`/`dirs[at]`; the other is the general path through `held.Add`. Each inserts `HashOf(list.KeyOf(i))` into `held.keys`, pushes `HasMarker(e.text, marker)` onto `held.marked`, and folds `EntryReadsBack` into `ok`. `KeyOf` computes the key once and then keeps it, so every entry ends up holding its key in the list. The hash only needs the key for a moment. The kept key matters only for marked entries, because the block is sorted by it next.

I'll add a way to get a key without keeping it: `TStringList::KeyPassing(index, scratch)`. It returns the kept key if the entry already has one, and otherwise computes the key into a caller-owned string. In `Fill` I'll test for the marker first, then call `KeyOf` for marked entries and `KeyPassing` for the rest, with one `std::string` reused across the loop. The two duplicated tails become one lambda, which also prevents the paths from drifting apart. The lambda reads the loop index `i`, so I'll hoist `i` out of the `for`. That dependency is subtle, so the lambda must be called only inside the loop body.

Computing a key should produce the same key whether or not it is kept, so hashes shouldn't change. If an entry already has a kept key, `KeyPassing` returns it rather than recomputing. A test should fill a list that mixes marked and unmarked entries on both the apart and added paths. It should check that `held.keys` lookups and `held.marked` are unchanged, that only marked entries hold a key afterwards, and that `ok` still reports read-back failures.